`labdesk-course export --assignment` accepts anything it is given. A typo such as "abc", or an out-of-range value such as 0 or 101, is not reported as an error. The export just produces something quietly, which is easy to mistake for a real but empty result.

The option should accept exactly the assignment numbers the student's program accepts, and the numbers import-gift already limits itself to: whole numbers from 1 to 100. Padded forms such as "001" should also work. Anything else should fail with a clear usage message that quotes what was typed, exit with status 2, and write nothing to standard output.

Today `exportCommand` copies whatever follows `--assignment` straight into `request.assignment` as a string, with no checks. Import-gift, by contrast, parses its own `--assignment` with `toInt` and rejects anything outside 1 to 100, using the message "--assignment takes a whole number from 1 to 100". The two commands disagree about what an assignment number is. In export, a wrong value only shows up as odd output and a success status, so a script running it cannot tell that anything went wrong.

I want one rule in one place, matching the student's program. That means a small helper that turns the typed text into an optional number, plus a matching error message that quotes the text. Import-gift then uses the same helper instead of its own `toInt` check. The export help text should mention the range as "1 to 100".

I will not replace the typed text with the parsed integer. The run headers hold the assignment padded the way the student's program padded it, so the request keeps the text exactly as typed. The helper only decides whether that text is acceptable. I will leave a comment saying this, so nobody "normalises" it later.

The edge cases come from what `toInt` would wrongly accept or what needs a firm answer. Those are: leading whitespace (" 1"), a decimal ("1.0"), over-padding ("0001", which should be rejected even though "001" is fine), the empty string, 0, -1 and 101. A value with an embedded line break also needs care. It has to be rejected, and when it is echoed in the error message the newline should be escaped (as \u000a) so the message stays on one line.

The test should cover each accepted and rejected input through the real command line, using the `--assignment=` form so that the empty value and the whitespace cases actually reach the parser. For rejected inputs it should check status 2, empty standard output, and the exact stderr line: "labdesk-course export: --assignment takes a whole number from 1 to 100, not \"…\"". For accepted inputs it should check status 0 and empty stderr. The collected fixture only has runs for assignment 1, so "1" and "001" should give the same output as an unfiltered export, while "7" and "100" should give something different. That confirms the typed, padded form still selects the right rows.